The table window has no way to deal with deleted records. dBASE and FoxPro tables keep records marked deleted until a pack, but the window hides them completely. There is no way to see them, undelete one, pack the table or empty it. Users need to see deleted records, take the mark off one, pack and zap from the grid. These commands should not appear for formats without deleted records, except that Paradox still gets Pack.

The window class already has index commands: an index menu, attach, detach and reindex actions, and a ShowOrders helper that keeps the order chooser and those commands current. The table layer now offers SupportsDeleted, SetShowDeleted, RowDeleted, DeletedCount, Recall, Pack, CanPack and Zap, but nothing in the window reaches them. I am mirroring the index pattern. A Table submenu in the grid's context menu holds a checkable "Show deleted records", Pack… and Zap…. A Recall action also goes in the context menu, plus a Recall button beside the navigator. Their states come from one ShowDeletedCommands helper. That helper runs at construction and after any data-change event other than a plain record change. It also runs after a toggle the table refused, so the check mark matches what the table kept, just as ShowOrders does for the order chooser.

For Paradox only Pack applies, because CanPack is true there while SupportsDeleted is false. Pack must ask first, run on the work strip with Cancel, and throw on failure with the table left unchanged. Zap asks twice, the second time naming the record count. The destructor nulls the new pointers. Tests should pin down the visibility of each command per format, the checkbox reverting on refusal, Recall enabled only on a deleted row, and a cancelled pack leaving the table unchanged.